The loader's removal of repeated points measures closeness against the whole cloud's extent, which fails on real data. A single stray point far away widens that measure until distinct scanned points merge. Copies that are a re-export apart, about a tenth of a millimetre, are missed on a cloud of ordinary size. Copies that sit just across a grid line can also slip through. Repeats should be judged against the points' own local spacing. Exact copies should always go, and points that fell close by chance should stay. Without this, the counts, the spacing and the normals downstream are distorted.

Today `find_duplicates` averages every point into a centroid. It takes the extent as the largest per-axis distance of any point from that centroid and lays a grid of `kDuplicateStep` (2^-24) times that extent. It rounds each point to an int32 cell, sorts by cell and drops every point that shares a cell with an earlier one. The scale is therefore global. One point 10,000 km off makes the step about half a metre wide relative to the scan, and real points collapse together. On a normal cloud the step is far below a tenth of a millimetre, so re-exported copies survive. Because it is a grid, two copies a hair apart can also round into neighbouring cells and both stay.

I split the job in two. `find_exact_repeats` sorts indices by their raw float coordinates and drops later points at an identical place. No scale is needed there, the memory falls to a 4-byte index per point, and the earlier "all coincident" escape is kept: if every point collapses to one, I return nothing and let the extent check name it. The near case, `find_near_repeats`, needs neighbours, and the loader already builds one neighbour search and `rows` of `kNormalNeighbours` for strays and normals. So I compute those rows after the exact pass and reuse them, instead of building a second structure or refining the grid. The grid approach is inherently global and cell-bound.

Local spacing is the distance to the farthest point in a row. With c copies of every place, a row of fixed width holds only 1/c as many distinct places, so that distance understates the real spacing. I correct it by the square root of the count of row members within `kSamePlaceShare` of the farthest distance. That count includes the point itself and its copies, and the square root reflects how spacing on a surface grows with the number of places. Two points join when they lie within `kRepeatShare` of the smaller spacing of the pair. To spare chance coincidences, a point counts as a copy only if at least `kCopiedShare` of its row has such a close partner. Within a copied region, a pair stays separate when it lies more than `kCopySpread` times either point's nearest-partner distance apart. The first of each joined set is kept, so a clean cloud passes through whole and in order.

Edge cases: fewer than two points, a row width under two, or rows whose size does not match n times the width all return an empty result. Row entries below zero are skipped. A far stray gets its own wide spacing without widening anyone else's. In the loader, the single `duplicates` call becomes the exact pass followed by the near pass on the same rows. The near pass then presumably has to trim `surface.rows` or rebuild the search. `result.duplicate_points` should probably sum both passes, which still needs a look.

The test should sample a sphere at scan spacing and place it at the origin and far from it. It should cover one to eight copies of every point, offset by a float step, by 0.1 mm, or exactly coincident, plus a case with a stray 10,000 km out. In each case exactly the copies must go and every first point must stay.